The script-text writer currently sits only partly in the `script` namespace. Its file-local helpers live in an anonymous namespace that is outside `script`, and it names types from the rec-game, platform and extraction layers without any qualification. This only builds while those names are visible at global scope. The project is moving each layer into its own namespace: `recgame`, `platform`, `extraction`, `cli`. This file needs to fit that layout, so that whatever it uses from another layer is clearly marked as such. Behaviour and output must stay exactly the same.

Today the file opens an anonymous namespace right after its includes. That namespace holds `ElementsWritten`, `ScriptTextWriter`, `RuleLayout` and `WriteRule`. It closes, and only then does `namespace script` open for the public functions: `FitsTextLimit`, the `WritePer` overloads and `StagePer`. Both halves use `AiRule`, `AiElement`, `ElementKind` and `kElementSlots` from the rec-game side. They also use `TextFile` and `OutputFile` from the platform side, all unqualified. Other layers are being wrapped in their own namespaces, as the neighbouring files suggest (`recgame::AiElement`, `platform::OutputFile`, `extraction::CAiScript`, `cli`). Once that happens, these unqualified names will probably stop resolving.

I will open `namespace script` before the anonymous namespace rather than after it. The helpers then nest inside `script`. That lets them see `ScriptSource`, `NameSet`, `CommandNumbering`, `TextBuffer` and the other script-layer names without qualification, the same way the public functions already do. It also keeps them file-local. I could leave the helpers where they are and qualify script-layer names inside them, but that adds noise for no gain.

For names from other layers I will write the qualifier at each use: `recgame::AiElement`, `recgame::AiRule`, `recgame::ElementKind::kLogicalOperator`, `recgame::kElementSlots`, `platform::TextFile`, `platform::OutputFile` and its nested `Naming` and `OpenResult`. A `using` declaration at the top would be shorter. But the point of the move is to make crossings between layers visible, and `using` would hide them again. The cost is longer lines, so a few signatures wrap: `StagePer`, the path overload of `WritePer`, and the `span.first` call in `ElementsWritten`.

`os::FileIdentity` is already qualified and stays that way. `WriteResult`, `ResultReason`, `QuotedTextLength`, `Indent`, `NameSet` and the text-size constants are presumably script-layer names, so they stay bare. I should check that each is really declared in `script` and not in one of the moved layers. If one turns out to live elsewhere, the build will tell me and I will qualify it.

Nothing else changes in this file. The clamp in `ElementsWritten` still treats a count of zero or less as no elements and caps it at the slot count. The "=>" still goes before the element at `firstAction`. The group depth limit still applies. `StagePer` still maps each open result the same way. Callers of the `script` functions also need updating. The test helpers that build rules and load scripts now name `recgame::` and `extraction::` types. The CLI request now refers to `script::NameSet`, `script::NumberingChoice` and `recgame::LoadOptions` inside its own `cli` namespace. The platform tests use `platform::OutputFile` and `platform::TextFile`. I should also check the header for this file, so that declarations of `WritePer` and `StagePer` use the same qualified parameter types. A mismatch there would turn them into separate overloads and cause link errors.

This is a naming change, so the existing tests are the real check. They should compile against the new namespaces and give the same .per text as before: rule framing, indentation of logical groups, and handling of out-of-range element counts. The writer-to-string path and the output-file path should both still produce identical text. The too-large, cannot-create, rec-game and read-only results should still come back unchanged.